Each question cell in the risk assessment questionnaire sizes itself from default layout margins and spacing and whatever height the layout picks, so the cells do not follow the intended geometry. A cell should be as tall as its title wrapped at the cell's width, plus an 8-point gap, plus 30 points for each answer. It should update when its width changes, so questions of any length line up consistently.

Today the cell constructor puts a local QLabel title into a QVBoxLayout that keeps its default margins and spacing. It adds each radio or check button straight to that layout, left-aligned, with a 30-pixel content margin. Nothing fixes a button's height, and nothing ties the cell's height to the wrapped title. I want the height to be explicit: title text height at the current width, plus kTitleGap, plus kAnswerHeight per answer. I will expose a static heightOfCellWidth that the cell and probably a list or table view can both call. Because that height depends on width, I will keep the title as a member, title_, and recompute in resizeEvent. I will only call setFixedHeight when the value differs, so the cell does not resize itself in a loop.

For the layout to actually match the formula, I zero the layout's margins and spacing and fix each button at 30. I indent each button with spacing in its own QHBoxLayout rather than with a content margin. I measure with a very tall bounding rect, clamping the width to at least 1. A test should build a four-answer question at width 600 and check that the static result and the cell's settled height both equal the wrapped height at 18 points plus 8 plus 120.